The key/value reader gets quoted text wrong in three ways. A value holding a backslash anywhere, such as a Windows path in quotes, is taken as continued, so the next keyword line is swallowed into it. On index lines like `Idx(1) = "x;y" ; c`, the quoted text is cut at its own semicolon. A quoted text containing a semicolon that is meant to go on over a trailing backslash is not joined with the next line at all. Only a trailing backslash should continue a value. A semicolon inside quotes should always be text. A stray unclosed quote must still not hide a comment.

Right now two pieces of logic decide everything, and neither knows where quotes begin and end. `IsContinuation` answers yes as soon as the value contains a backslash somewhere, unless a semicolon seems to come before it outside a quote. `CutComment` guesses about quotes through the first value mark. If that mark comes after the first ';', it keeps the text up to the next ';' after the mark. Otherwise it cuts at the first ';'. `JoinContinuation` loops over every backslash in the value, not only a trailing one, and calls `CutComment` on each step.

Each reported failure follows from this. `"C:\TEMP\A"` has backslashes, so it counts as a continuation and the next line gets appended. On `Idx(1) = "x;y" ; c` the ')' already stands as a value mark before the quotes. The mark therefore comes before the semicolon and the text is cut at the ';' inside `"x;y"`. In `Info = "first; part \` the heuristic finds a ';' between the opening quote and the backslash and decides a comment hides the backslash, so no join happens.

I could add more special cases to `IsContinuation` and `CutComment`, but that is the pattern that produced these bugs. Instead I want one scanner, `CommentStart`, that walks the value and returns the first ';' outside double quotes. It takes one switch, because an open quote at the end means different things in two places. While lines are being joined, an open quote means the string goes on in the next line, so it should protect what follows. In the final, joined value, only a closed pair protects. If a quote is still open, the comment starts at the first ';' after that quote. That keeps `Key = "open ; comment` at "open", as it is today.

On top of that scanner, `ContinuationBackslash` takes the part before the comment, trims whitespace on the right, and accepts only a backslash at the end. `JoinContinuation` then erases from that backslash to the end of the value, which also drops whatever follows it, comment included. It appends the next line, and repeats while the value still ends in a backslash. It should stop when no lines remain, instead of going on to strip every other backslash. A continuation on the last line must still give "1," on line 1. The reader loop computes the comment position once, after joining. It passes that position to `MarkQuotes`, so quote marking and the cut agree on where the comment starts, and erases from it.

Some edge cases need care. Whitespace before the backslash stays in the value ("first; part " + "second part"), which is what the expected value wants. A backslash with only blanks after it, or followed by a comment, still continues. `Key = 1 ; see a\b` must not continue, because the backslash sits inside the comment. There is no escaping of quotes inside text. A `\"` toggles the quote state like any other quote, as it did before.

The tests should pin down several cases. A ';' inside quotes behind an index mark is kept, giving "1", a mark, blanks, "x;y" and a mark. The stray-quote case still loses its comment. A quoted path with backslashes comes through whole and swallows nothing. A multi-line quoted text with a semicolon in it is joined into "first; part second part" plus a mark, and the following `Next` key is still read as its own entry. The existing continuation tests should keep passing unchanged.